The configuration window's "Select" buttons for output devices, such as the extra PFL device on the options page, do nothing yet. A click should let the user pick a sound device. The chosen device should be stored in the configuration and its name shown beside the button. Tests also need to drive this choice without a real dialog.

The fake dialogs used by the configuration form tests answer each chooser (error, message, confirm, font, colour, folder, file) from queues the test fills, and an empty queue answers as Cancel. The pages are about to run a device chooser through IDialogs, so the fake needs a matching ChooseDevice override. Without it the fake no longer builds, and tests cannot script the user's pick. I add a Device kind so the call is recorded in Calls like the others. I also add a queue of optional TOutputDevice answers: a value means OK and replaces the passed device, and nullopt means Cancel. An empty queue also gives Cancel, which keeps the Cancel default the other choosers have. The recorded text is the device's GetText() at call time, so a test can check which device the button handed over.

The header needs audio/OutputDevice.h for TOutputDevice. ChooseDevice takes the device by reference and returns a bool, unlike the optional returns of the other choosers, so the fake only writes into the device on OK. Tests should pin down three things: OK stores the device and updates the label, Cancel leaves both alone, and the call text names the device in place when the button is clicked.